The launcher mishandles interruption while the installer runs. On Windows the installer shares the console and gets Ctrl+C and Ctrl+Break itself, but the launcher does not know this and reacts as if its own work were interrupted. Interruption handling should follow the installer's lifetime. Separately, on Linux, installer paths containing a double quote should reach the installer intact.

On Windows, startProcess hands the command line to CreateProcessA with the startup info and keeps the process handle. waitForProcess waits for it, closes the handle and reports the exit code. Nothing tells the interruption logic that a child is running. The fix is to mark the installerRunning stage right after CreateProcessA succeeds and to set working again once the wait has ended and the handle is closed. A failed start never reaches installerRunning. On the Windows side there is no other bookkeeping to change.

The shared signature also gains an argument vector, because Linux now spawns the runtime-style vector directly, so a path holding a double quote is not split apart. Windows ignores that parameter and still passes commandLine as it is. A test should check that the stage is installerRunning between start and wait and working after the wait. It should also check that myspawn returns 0 rather than 555 when the start is refused because a cancel was requested.